Saving a form that was opened from a file throws away the file as it was read. The designer rebuilds the form file entirely from the live form, so anything it could not read on load is lost, and a text form file comes back in binary. Saving should keep the file as read and carry only the user's own edits into it. A text file should stay text, with its original line endings. A file the user did not change should be written back byte for byte. A failed save must never leave a broken form file behind.

Today `WriteUnits` works in three steps. First it reads the root's class name out of `FFormStream` with a scanning `FilterFormStream` pass. Then it streams the live form with `WriteComponent` and scans that image to gather units, fields and events for the unit text. Finally a second pass puts the handler names back, and `apply.OutStream.SaveToFile` writes the result as the .dfm. The stored image supplies only the class name. Everything else in the saved file comes from the live form, so every save regenerates the file wholesale. Properties or components that failed to load (what `FLoadProblems` now records) are absent from the live form and so vanish. The output is always a resource-framed binary image.

The fix I want is a three-way merge using `KvMergeStreamObject`. Its three inputs are the stored image, a baseline, and the current live image. The baseline is the live form's image taken right after a loaded design opens. The difference between baseline and current is then exactly what the user changed, and it gets applied to the file as read. I could instead diff the live form against the stored image directly, but that would treat every reading artifact as a user edit. Things the reader dropped, defaults the streamer omits, and handler names put back would all look like changes. The baseline must be produced by the same route as the image at save time, or the merge sees noise. So I'm pulling the collect-then-apply pair of `FilterFormStream` passes into `WriteLiveImage`, which the constructor also calls to fill `FBaseline` when a file name is given. `ImageClassName` likewise becomes a helper so both sites set `FFormClassName` the same way.

`WriteLiveImage` takes an optional callback that receives the collecting reader, so `WriteUnits` can still build the unit text from its `Units`, `Fields` and `Events`. This preserves the current behaviour of building the unit text from the collect pass's events.

A new `SavedFormFile` turns the current image into the file's bytes. When there is no baseline, as with a new or live form, the live image is used as is. Otherwise it writes the merged object and reframes it with `WriteResourceHeader(FResName)` and `FixupResourceHeader`. If the form is text, it converts back with `ObjectResourceToText`. Edge cases to handle:
- An unchanged text file should return `FFileText` untouched. I test this by comparing the merged body with the stored image past its resource header, rather than trusting the text conversion to round-trip.
- A text file that had no CRLF anywhere gets its CRLFs turned back into LF.
- A binary file is returned as the framed bytes.

Returning a string also lets the .dfm go through `WriteFileAtomic`. That makes the write match the comment about temporary files and renaming.

Other pieces move with this. The header needs `<functional>` and the new members `FTextForm`, `FLoadProblems`, `FBaseline` and `FFileText`. Loading has to set those, and the form frame's save dialog now offers both formats and records the choice. `ExistFormInScreen` must accept a text file by converting it before reading the signature. The component-path helper moves out to a shared `ReaderComponentPath`. The code that fills `FFileText` and `FTextForm` on load still needs checking so the byte-identical path actually triggers.

Tests should pin down several cases:
- Opening and saving an untouched text form reproduces the file exactly.
- An LF-only text file stays LF after an edit.
- Changing one property changes only that property, and content that failed to load survives the save.
- A binary file stays binary.
- A new form still saves its live image with handler names in place.
- The unit text still lists the events gathered from the live form.